Several test files each carry their own copies of the temp-folder class, the line-recording report sink, the whole-file reader and the Paris reference state setup. The shared test support should offer all of these so the copies can go. Then the reference setup is defined in one place and cannot drift between tests.

The shared test support header already has TempDir, RecordingSink, ReferenceConvention and ReferenceParis. It lacks a way to list the names in the folder, a string form of the directory, a reader that takes a full path rather than a name inside the folder, and a fully set-up ProgramState. So the calendar page tests still carry their own Folder, Lines, ReadBytes and a hand-built ParisState. The year graph test repeats the convention angles and the Paris town by hand. I add Dir and Names to TempDir and declare a free ReadFile beside it. TempDir::Read then calls ReadFile on File(name), so reading lives in one place.

ReferenceState fills the name tables, sets convention 0 to ReferenceConvention, appends ReferenceParis, sets NumberOfTowns to 1 and applies town 0. The old calendar copy also set the convention's Name to "Reference". That field now depends on what ReferenceConvention returns, which probably affects the golden HTML pages and still needs a look. The two-town graph test has to copy convention 0 into convention 2 after the state is built and then add Cairo. Its expected values should pin down that nothing changed.